The data host record, along with several sibling records (user, server user, device, general, preferences, ISDN controller), carries its own copy of the XML read and write overrides. Each copy only wraps the shared form-driven code with the record identifier handling. This duplication makes every record more work to maintain and easy to get out of step. These records should share one implementation and behave exactly as they do today.

Today CKvDataHost derives from KeyTableRecord and overrides ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier and then ReadRecordXml with Form(), storing the outcome in result_. WriteXml calls WriteRecordXml and passes its result to AddRecordIdentifier, again storing the outcome in result_. The device, user, server user and ISDN controller records repeat this pattern. General and preferences also override ReadDom and appear to do extra work after a read, such as taking the telephony location. I want a NumberedRecord base in data/record_identifier.h that supplies these overrides once, with AfterXmlRead and AfterDomRead hooks for the records that need post-read work. Reusing KeyTableRecord directly would push identifiers onto records that may not have them, so a separate layer is the better fit.

For the host, I switch the base class and the constructor's initializer. I also add a friend declaration for NumberedRecord so it can reach the private Form(). I keep the KeyTableRecord friend, probably because NumberedRecord itself derives from it. IsSameKey stays as it is. Tests should check that XML written from a host keeps its identifier, and that reading it back restores the identifier, the fields and result_ as before.